The real-window tests for the main window's grid cover only the search footer. Nothing checks, under the actual window system, that a click on a column header's glyph zone opens that column's filter drop-down, that clicking an entry in it filters the rows, or that choosing "(All)" brings every row back. A regression there would only show up by hand. I want a real-window test for this flow that puts the grid back to its usual state afterwards and confirms the main window is still usable.

The file already has a fixture, GridSearchFooterReal, that drives the main window's grid with real input. The existing test types into the SearchPanel's find box, steps through matches, closes the footer, and ends with ExpectMainWindowUsable. The auto filter drop-down has no such coverage. It is the grid's FilterDropDownAuto behaviour with its DropList and Filter. I'm adding a second test to the same fixture rather than a new fixture, because it needs the same loaded grid and the same settling helpers. The header comment has to change too, since it will describe both the footer and the drop-down.

To click on a precise point of the grid rather than on a control, I need the RealMouse support helper for ClickAt and ClickItem. I also need the GridFilter header for the filter calls. The test hides the footer first so it can't overlap anything, turns on FilterDropDownAuto, and settles. It then clicks 8 pixels in from the right edge and 6 down from the top of CellRect(1, 0), which is where I expect the glyph zone to be. After that it asserts the list is on screen. I look up "Aquila" by IndexOf and assert its index is greater than zero, because index 0 should be "(All)". Clicking it should close the list, leave two rows (the header plus the one match), and put "Aquila" in column 1 of row 1. Reopening the list and clicking item 0 should restore all eight rows.

Edge cases: the header rectangle is taken once and reused, which holds as long as column widths don't change after filtering. That probably holds, but it's worth watching. Tests in this fixture share the window, so the test must clean up. It deactivates the filter, clears it, and switches FilterDropDownAuto back off before the final usability check, so later tests see an unfiltered grid.